Building a FAT disk image from the output folder is slower than it should be, mostly because every source file is read one after another on a single thread while the disk sits partly idle. With large QPNL and Font folders the wait is noticeable. I want image creation to read the source files faster by using more than one core. The image bytes, its CRC, progress reporting and the error reporting for unreadable files, a full disk or write failures must stay exactly as they are. Each source file should also be looked up only once while the folders are scanned.

Right now `BlockWriter` is a streaming sink. The job appends the reserved region, the FAT copies, the padded directories and then each file through `CopyFile`, which reads sequentially into an 8 MiB buffer. Whenever that buffer fills, `Flush` starts two threads, one to `pwrite` the block and one to run `Crc32` over it, and filling continues in the other buffer. So writing and the CRC already overlap with reading, but reading the source files is the longest step, and it happens strictly in order on the job thread. A second CRC thread or a bigger buffer would not help with that. The fix is to fill a single block from several places at once.

Parallel filling needs random access to the image, and an append-only writer cannot give it. So I first describe the image as a list of pieces: in-memory bytes, a file's bytes, or zeros, laid front to back with no gaps. Given any byte range, the plan can find the starting piece by binary search, then copy, `pread` or zero-fill its way forward. With that in place `BlockWriter::Write` walks the image in `kWriteBlockBytes` steps. Each block is split into `kFillThreads` page-aligned parts filled side by side, and one helper thread writes the previous block. Because each part takes its own CRC while its bytes are still in cache, I need a `Crc32Combine` next to `Crc32Zeros` to join the part CRCs in order. This also means no separate CRC pass. The plan's `End()` replaces the hand-computed end of data. I expect the two to agree, but it is worth checking against the old cluster-offset formula. `WriteBlock` becomes a free function and keeps the `sync_file_range` writeback for durable images. The closing CRC is still extended with `Crc32Zeros` up to `g.imageBytes`.

The edge cases need care. Blocks smaller than 1 MiB, including a short last block under 1 MiB, are filled on one thread, since extra threads would cost more than they save. Rounding the part size up to a page can leave the trailing parts empty; clamping both ends to `size` handles that, and an empty part contributes a zero-length combine. If a thread cannot be created, the `std::system_error` is caught and the job thread fills that part itself. An exception inside a part, such as a `Fail` on an unreadable or shrunk file, is caught and stored. After all parts are joined, the first failing part's exception is rethrown, so no thread is left running. The same file may be opened by two parts at once, which `pread` at explicit offsets allows. For the same reason a sequential read-ahead hint no longer fits.

The block being filled must never be the one still being written. Waiting in `FinishBlock` after the fill and before starting the next write keeps the two buffers alternating safely. A write error is still reported as `kNoRoom` or `kWriteError`.

Separately, `ReadSourceDir` calls `ListFolderFiles` and then stats every file again. A listing that already returns each entry's size and mtime removes the second stat, and the copy job's folder scan can use it as well. The size limit check stays on that listed size.

Tests should pin down byte-identical images and CRCs for a fixture that spans more than one write block, with files crossing both the part boundaries and the block boundary. Such a fixture catches any off-by-one in the piece lookup, the page-aligned split or the CRC combination. The existing fixtures should keep producing the same images.